A diagnostic entry describes what it is with two booleans, `error` and `marked`. That cannot tell a remark from a plain warning without a combination that is easy to misread. Callers, such as the new program-opening tests that pick out the initial-value remarks about the whole file, need to ask directly whether an entry is an error, a warning or a remark. They also need the entries in line order without printing them.

Today an Entry carries `error` (default true) and `marked` (default true). Remark builds `{false, line, msg, false}`, and Format picks ": warning: " only when the entry is not an error and is marked. A remark is therefore "not an error, not marked", and nothing stops the meaningless combination of an error that is not marked. I'll replace both flags with a three-valued Severity: Error, Warning and Remark. The entry's default stays Error, as `error` defaulted to true before. Format then prints ": warning: " exactly for Warning and ": " otherwise. I'll add IsError() so that callers like the import-errors test's find_if read cleanly, and the aggregate initialisers in Error, Warning and Remark take a Severity in place of the leading bool, with Remark dropping its trailing bool.

Print already stable-sorts entries by line into a local list. I'll lift that sort into a public InLineOrder(), which returns copies so callers don't hold pointers into m_Entries, and have Print use it. The cap of printed entries and the "more messages not shown" count stay as they are. Tests should check that a warning gets the "warning:" mark while errors and remarks do not. They should also check that entries on the same line keep their report order, and that a remark about the whole file has line 0 and Severity::Remark, so callers can select it.